The simulator tests cannot check how the simulator behaves when its script cannot be read. The arguments are put before the test's own input redirection, so a test cannot swap in an unreadable input. We want a read error on the script to count as a failure: exit code 2 and a message saying the script cannot be read, not a quiet end of input. We also want a check that `--until` still applies while the game waits at the title screen.

Right now runSimulator builds its command as the simulator binary, then the caller's args, then "< input 2> errorsFile". The shell takes the last redirection of a stream, so any redirection of stdin or stderr a caller puts in args gets overridden by ours. A test that wants stdin to be a directory has no way to get it. I will move args to the end of the command, after our input and stderr redirections, and add a comment saying why. Callers that pass plain options like "--until 1000" should work the same either way. A caller that passes "< /" now wins over our input file, so the simulator ends up reading a directory and hits a read error rather than EOF. The whole-program test helper in the other file does the same thing with its redirections parameter.

Then I will pin down two things. First, running with "< /" and an empty script must exit 2, and stderr must contain "cannot read the script". A read failure must not be treated as a clean end of input. The simulator code that reads the script probably needs a look so that it tells a stream error apart from EOF. Second, in the defaults test, a script "5000 Enter" run with "--until 1000" must have a last line starting "end 1000 ". That shows the run stops at 1000 while still on the title screen and does not wait for the first key.